In text view mode, the screenshot test selects rows by calling the view's internal click API directly and then forcing the list to reload. It never checks real mouse behaviour. The test should drive the selection the way a user does, with a click and then a shift-click on the row list, and confirm the range really gets selected.

Right now the test switches to text mode with ovViewText and waits until jx_view_mode reports JX_MODE_TEXT. It then calls jx_view_click on row 2, calls it again on row 5 with JX_MOD_SHIFT, and calls reloadRows on the list so the widget repaints. That goes around the widget's own mouse handling, so a broken click-to-row mapping or a broken shift-extend in the list widget would still produce a good-looking screenshot. The manual reloadRows also hides whether the list refreshes by itself after a selection change.

Instead I'll send real mouse events with QTest::mouseClick to the list's viewport. I'll aim at the centre of textRectOfRow(2), then shift-click the centre of textRectOfRow(5), so the hit-testing is exercised. I'll drop the reloadRows call. Then I'll assert rowIsSelected(3), a row strictly between the two ends, which shows the shift-click selected a range and not just the end row. textRectOfRow and rowIsSelected may need adding to the list class if they don't exist yet.